When a document in a file tree saves and its upload then fails, the user gets no error in the editor. The document must show that failure through the view's interface delegate, the same way it reports its own errors, and stay edited.

HTMLView keeps its interface delegate as a weak pointer. Its only accessor, delegate(), locks that pointer but is private, so only the view can reach it. The file document is about to end saves asynchronously: the file node reports a finished or failed upload later. On a failure, the document has to tell the user through the same channel the view uses, which means calling htmlViewHadError on the view's delegate. It cannot do that today. I move delegate() into the public section next to setInterfaceDelegate. It keeps returning a locked shared_ptr, so a delegate that has already gone comes back null and the caller just skips the report.

I considered adding a separate forwarding method on HTMLView just for upload errors. That would add a second path for every future error, so exposing the getter is simpler. A test should install a recording delegate, make an upload fail, and check that the error code arrives while the document stays edited.